The single-file and multi-file open dialogs in realDialogs_t are two near-identical copies of the same setup: icon provider, parent window, shared preparation, accept mode, and running the dialog. Only the file mode and the return shape differ. This duplication invites the two paths to drift apart. I want one source for the "open existing files" dialog behaviour, with both public methods behaving exactly as they do now.

Today openFile and openFiles each declare a nameOnlyIconProvider_t before the QFileDialog so it outlives the dialog's model. Each then calls prepare, sets AcceptOpen, and sets a file mode: ExistingFile for one, ExistingFiles for the other. Only openFile carries the comment explaining why the icon provider must be declared first. That comment is exactly the kind of subtle ordering that gets lost when a copy is edited. The only real differences are the mode and what happens after exec. openFile returns an empty QString on rejection or when selectedFiles is empty, and otherwise returns the first entry. openFiles returns an empty list on rejection, or else the whole list.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the request and a QFileDialog::FileMode and returns the selected list, or an empty list when the dialog isn't accepted. openFile then maps an empty list to QString() and otherwise takes the first entry, which keeps the empty-selection guard. openFiles just forwards. I considered a bool "multiple" parameter instead, but passing the FileMode reads more plainly at the call sites. Keeping the helper out of realDialogs_t's interface means no header change. Tests should pin down that cancelling yields an empty string or list, and that openFile returns just the first path. Real dialogs are hard to drive, so these checks probably need a look at how the tests exercise them.